The glTF tests build the JSON for a primitive (its "indices" member and its "attributes" object with POSITION and NORMAL) by hand in many places. Each place concatenates the same raw string fragments with std::to_string calls, and several also repeat the same triangle accessor setup. This copying makes the tests hard to read and easy to get subtly wrong. The wanted outcome is one shared way to produce this text, used by every test that needs it.

In this test file, MeshDocument and the BlobOverItsSixteenBitLimitIsFatal test each add their own accessors first: a short index buffer and float position and normal data. In MeshDocument the index values come from a parameter. Both then splice the index and accessor numbers into a long raw-string chain that writes out `"indices":N,"attributes":{"POSITION":P,"NORMAL":Q}`. Other test files do the same thing, so I am adding a free function, primitiveMembers(indices, position, normal, texcoord), to the shared test-document code. It returns exactly those members, closing brace of "attributes" included. Because the brace is part of its output, the callers here must drop their own "}" before primitiveExtra and before "}]}]". If they kept it, the JSON would pick up an extra brace or a member would end up in the wrong object.

I use the free function here rather than the new TestDocument::addTriangle for one reason. Both cases add their own accessors: MeshDocument takes custom indices, and the blob-limit test uses large position and normal arrays. addTriangle would add a second, fixed set of accessors. The texcoord argument stays at its default, which probably means "none", so no TEXCOORD_0 member appears. The result should be byte-identical JSON, so the existing expectations, including the "more than 65535 bytes" rejection message, must still pass unchanged. That is the check that matters.